Alert escalation can fire early. When an alert settles or escalates partway through a minute, the next level becomes due sooner than the configured "escalate after" minutes. For example, it can arrive barely more than a minute later when two minutes are set. Each level should wait at least the full configured number of minutes before the next one is due, so the people being alerted get the reply time they were promised. Times that fall exactly on a minute should behave as they do now.

In TAlertLadder::Settle and TAlertLadder::Escalate, NextDueAt is IncMinute(MinuteOf(now), Settings.EscalateAfterMinutes), capped by UpToAt. MinuteOf cuts `now` down to the start of its minute through DateTimeToMins and MinsToDateTime. The truncation is the bug. If a level starts at 10:15:50 and the wait is two minutes, the next level is due at 10:17:00, only 70 seconds later. The cap at UpToAt and the AlertSave calls can stay as they are. Only the base minute is wrong.

I'm replacing MinuteOf with a helper that rounds up to the first whole minute at or after `at`. This keeps due times on minute boundaries, which the ladder's per-minute passes probably expect. Adding the exact fraction of a minute would drift off the grid. TDateTime is a double in days, so a time meant to be exactly on the minute can land a hair past it after the round trip. For that reason I only round up when `at` is more than half a millisecond past the truncated minute, and otherwise keep the truncated value. The change affects both call sites the same way. A test should settle or escalate at a time with seconds and check that the next level is not sent on the truncated schedule but arrives on the next full minute after the wait. It should also check that a time exactly on the minute gives the same due time as before, and that UpToAt still caps the result.